For the first rock-socketed pile form (GBZJ1), the optimisation result table gets its values by reading what the form's fields and combo boxes display after a compute. So every combination's row depends on the on-screen display being refreshed first. Each row should come straight from that combination's own calculation: d, Ra, Rc, hr, frk, concrete, process, hr/d, ζr and ψc, formatted exactly as the form shows them. A combination whose calculation is refused should produce no row.

Today `optimisationDescription` builds each column from a cell reader bound to a widget. Most use `ResultCell::TextOf(f.edt_ra)` and similar. Process, hr/d and ψc use `processWordCell()`, `depthRatioCell()` and `psiCCell()`. These only work because `cbt_computeClick` writes the results into the edits before the row is read. I am splitting the form into `calculate()` (which collects findings such as the depth-ratio boundary warning) and `show()`. After the split, an optimisation pass can compute a combination without touching the display. Widget-bound cells would then print stale text.

So the description will point `d.calculator` at the form, and the columns will carry only header, widths and the detail flag. The form's `writeRow` will emit the cells from `last_.values`. It uses `byPrecision` for Ra and Rc, `processWord`/`psiCText` on `processIndex`, `depthRatioText(c)`, and a shared `ZetaText` so ζr matches the field's 7/4 formatting. The pile-number column keeps `ResultCell::PileNumber()`. `writeRow` puts an empty string in that first position and another in the remark position, so it must output exactly twelve cells in header order.

`calculateCombination` skips refused results. GBZJ2 needs the same treatment. Its share columns must still show "-" when the displayed total is 0, and that still needs checking. GBZJ1_1 keeps widget cells but inlines the helpers. A test should check that an optimisation row equals the values a single compute displays, including the boundary-clamped case.